The test that guards the page's picture budget against crafted files covers too little. It checks one progressive JPEG, one run-length BMP and one enhanced metafile that stretches a bitmap by a single record. It checks one kind of oversized icon. It draws the page only once. A hostile file could still get past the budget through routes it never tries: another metafile record, a Windows metafile, a run-length BMP padded to look like a photo, an icon that claims a huge bitmap, or a second draw from objects rebuilt when the user turns back to a page. The test should cover all of these.

Today `CraftedFilesOfEveryKindCostNoMoreThanThePagesBudget` loads three crafted graphics. The first is a padded progressive JPEG claiming 8000 x 8000. The second is `RunLengthBmp(8000)`. The third is `MetafileWithBitmap(8000)`, an enhanced metafile with one EMR_STRETCHDIBITS record. The test also expects an icon holding an 8000-side PNG to throw `EInvalidGraphic`. Each file is placed four times, in one column per kind. The test measures what the scan costs alone on its own page, then draws the crowded page once at 100 %. It requires `PicturePixelsDecoded` to grow by no more than the scan's cost plus `PictureBudgetFor` the screen area.

Other work now makes the metafile readers bound a held bitmap by the size it is drawn at, and keep it for redraws. The `Metafile` unit test pins that for a 2000-side stamp. This test should prove the same against hostile sizes, alongside the other kinds. The kinds it lacks are exactly the paths that work touched. Those are a stretch blit in an enhanced metafile, a Windows metafile's stretched DIB, and a run-length BMP padded with zeros so its byte count looks plausible. Icons can also claim a bitmap rather than a PNG, and that claim should be refused the same way.

The crafted-pictures support is being generalised. `MetafileWithBitmap` gives way to `MetafileDrawingBitmap(side, MetafileBitmapRecord, row)` and `WindowsMetafileDrawingBitmap(side, row)`, with `BlackRows(side)` supplying rows of zeros. It also gains `PaddedRunLengthBmp` and `IconClaimingBitmap`, and I use those here. The metafile cases hold a 5000 x 5000 bitmap rather than 8000. The bitmap's rows sit whole in the file, so this probably keeps the generated files to a manageable size while still being far above anything the budget allows for a page. The JPEG and BMP cases keep claiming 8000, because their bytes stay small either way. I loop the two icon byte strings through the same `EXPECT_THROW`, since they should fail identically.

With six kinds, one column per kind would widen the layout. Instead I use three columns (`kind % 3`) and stack a second band of rows for kinds 3 to 5 (`i + 8 * (kind / 3)`). I raise the copies per kind from four to eight. More copies of the same object put more pressure on any per-object caching that could leak decodes. The pictures stay 20 x 20 with a 25 step, so they don't overlap each other. The scan still has to show its lines, and `DrawnAt(100)` must still read "40 40".

The second pass matters most. Drawing the page again, labelled "turned back to", probably exercises objects made anew from the page's record. That is how the preview turns back, and it is where a kept bitmap could be lost and decoded again. I compute the budget once outside the loop. For each of "drawn" and "turned back to" I reset `before`, check the lines, and check that the decode delta stays within `scanned + budget`, tagging each expectation with the pass name. I don't require zero on the second pass here. That stronger claim belongs to the metafile unit test and to the `LargeReports` turning-back test, which now also includes an icon and a 1600-side metafile. This test only guarantees that neither pass overspends.

The header comment has to describe the six crafted kinds, the 5000-side metafile bitmaps and the icon refusals accurately. The file needs the metafile header for `TMetafile`, and a `using crafted::MetafileBitmapRecord` keeps the calls readable. I should check that every caller of the old `MetafileWithBitmap` moves to the new builder, and that the support header's opening comment reflects the new kinds.